In the visibility-in-miles reading, the rule for "one or two digits of whole miles" is written as a bare inline condition inside milesOf. It should be a named rule beside isFraction, so the parser reads as a list of recognised shapes and the rule can be reused and tested on its own.

milesOf first strips an optional M or P prefix, setting the bound to kLessThan or kMoreThan. It then checks whether what remains is one or two characters, all digits. If so, it becomes the whole part. Otherwise isFraction decides whether it is a fraction. The fraction rule is already a named constexpr predicate, while the whole-miles rule sits inline as a size-and-allDigits test. I'll lift it into a constexpr noexcept predicate next to isFraction, with a comment saying it means whole statute miles, standing before a fraction or alone. I'll keep the exact condition, size 1 or 2 and all digits, so behaviour does not change.

Other parsing code probably splits a visibility like "1 1/2" into groups and may want the same test, so those callers still need a look. Tests should pin the edges. "0", "9" and "10" are whole miles. The empty string and three digits are not. A digit group such as "1A" is rejected. "M1" and "P6" keep their bounds and give the same whole as before.